AVI_RecordStart builds the output path from the caller's name relative to the program folder, and it deletes any existing file at that path before recording. A name containing a backslash or slash, such as "..\..\x", an absolute path, or a subfolder like "sub\x", can therefore reach outside the program folder and delete a file there. A name that names a folder should be refused with a clear log line, leave the recorder idle, and delete nothing.

Right now AVI_RecordStart checks the frame rate, ends any running recording, builds the path with RecordingPath(name), and calls std::remove on it before it opens the new file. Nothing checks what the name contains, so a relative climb, a leading backslash, an absolute path or a subfolder all resolve somewhere, and an unrelated file there gets removed. I could normalise the joined path and test whether it still sits under ProgramFolder. But the comment's contract is that the recording lands in the program folder, so any separator at all is already outside that contract. Refusing a name that contains "\\" or "/" is simpler and covers every one of these forms at once. The check has to run before AVI_RecordEnd and before the remove, so a refused call also leaves any recording in progress untouched. The log line starts with "Error:AVI name <name> " and says that files are written only to the program folder.

The test sets KZ.ProgramFolder to a nested "a/bin" and makes a "sub" folder under it. It then seeds x.avi at each place a bad name could resolve to. For each of "..\\..\\x", "..\\x", an absolute path, "\\x", "sub\\x" and "sub/x", it expects AVI_RecordStart to return false, the last log line to begin with that prefix, D3DApp.AviRecorder to stay null, RunMode to stay 5, and every seeded file to still exist. The test needs std::snprintf, so <cstdio> gets included.